A stored report definition whose SQL uses an Access-style crosstab (TRANSFORM … PIVOT) should be refused cleanly on an SQLite company database. Running it should raise an error that mentions TRANSFORM, send nothing to the database, and leave the report query inactive.

Report definitions are stored as SQL plus a layout string, and RaporlaClick runs that SQL against the company database. A definition written for the Access engine can use TRANSFORM … PIVOT, which SQLite does not understand. The test only pins down the outcome: RaporlaClick throws, the message contains "TRANSFORM", db.calls stays empty, and FSDM->q is not active. The check that produces this still has to be written, probably on the preparation path before anything is executed, and I need to look at how that path currently handles such SQL. I reject letting the engine fail, because its error would not name the construct. I also reject an empty result, because the user would get no sign of what went wrong. Checking before execution also keeps FSDM->q inactive, so no half-open query is left behind.

The check should match TRANSFORM as a leading keyword and not as part of some other word. The test covers the SQLite row only, using a definition with TRANSFORM SUM(KONTUR) … PIVOT TARIH and a simple {[ICHAT]} layout. It uses QFAIL if nothing is thrown, and it asserts the message content, that no database call is made, and that the query is inactive. The new slot also has to be declared in the private slots list.